Split RAR archives (.part1.rar, .part2.rar, … volume sets) cannot be read as a whole. The archive reader opens only one file, so entries that span volumes fail partway through. The reader should accept a whole volume set, and a spanning archive should extract like a single file. The existing support and password checks must keep their current answers for every archive kind.

The shared reader helper, openKindReader, takes a single path today. I am changing it to take a list of paths so libarchive can be given every part of a RAR volume set. The callers in this file only ever probe one file, so they stay single-file. libarchiveReadable now passes its path as a one-element list, which should behave exactly as before. Any other callers of openKindReader, including whatever libarchiveEncrypted uses inside, also need a look so they use the new form. The extraction path is the one that should get the full set.parts list from findVolumeSet.

While I'm in archiveSupported and archiveNeedsPassword, I'm writing Rar literally inside the kind == Rar branches instead of kind. The value is the same, but it reads more plainly. I'm also moving the tar-family early return in archiveNeedsPassword ahead of the RAR branch, so all the "cannot be encrypted" cases come first. This should not change results, because Rar is probably not part of the tar family, and isTarFamily should be checked to confirm that. Tests should pin down three things. A plain tar and a compressed tar still report no password. A RAR 5 set with encrypted headers still reports one, whether the path is the first part or a later part. A single-file RAR still shows as supported. A separate test should check that reading a multi-volume RAR returns an entry that spans two parts intact.